The VF-channel test has three editors that the setup popup layer cannot open yet: the PCM timeslot picker with its TS16 CCS flag, the frame-word editor, and the TS16 editor. Setup code that needs them cannot reach them through the popup seam, so it cannot be covered by tests. The scripted test double also has to accept these requests and record them, so tests can check which frame structure each editor got.

The popup interface is gaining three pure virtuals. PcmSlots takes a frame structure and a preset of timeslots plus a ccs byte, and returns an optional new value. FrameWords and Ts16 work in place on the line's objects and return nothing. ScriptedPopups is final and overrides every pure virtual, so it will not compile until it overrides these too. For PcmSlots I follow the existing pattern. The Answer variant gets PcmSlotsValue so a test can queue one, or queue a monostate to mean "cancelled", assuming take<T> treats a monostate that way as it does for the other editors. Each call records the frame structure and preset in pcmSlotPickers, as syncRates already does.

The two in-place editors have no answer to give back. Their dialogs apply changes themselves, so the fake only records the frame structure it was opened with, in frameWordEditors and ts16Editors. It does not touch the objects, and I only forward-declare CE1FrameWords and CE1Ts16Settings. Tests should pin down three things: the frame structure and preset reach the picker unchanged, the queued answer or its absence comes back as a value or nullopt, and each VF word editor opens once with the line's current frame structure. The real dialog's choice between CSetFasCrc4Dlg for 2 and 3 and CSetFASDlg for the other structures lives in DialogSetupPopups, so it is outside the fake.